The qm724-sim simulator can already reply late and in pieces, but it has no way to cut every written block into parts with a gap between them, or to drop stray random bytes into chosen replies. Client code needs both to be tested against fragmented and corrupted streams. This should be reachable from the command line, documented in the help examples, and reproducible under the existing seed.

Today the help text ends its examples with the --split --delay case. The --seed option is described only as the seed of the noise and the garbage, with a default of 724. I am adding cutting of writes and injection of stray bytes. Both take random choices, such as where a block is cut and what the stray bytes are. Those choices should come from the same seed, so a failing run can be replayed exactly. That is why I am updating the --seed description to list the random cuts and the stray bytes, rather than adding a second seed option. The option parsing itself, and the range checks done through parseInt, still need to be wired up elsewhere in parseOptions.

In the usage text I am adding two examples. One is --counting --cut-writes 5 --split-gap 1, where every block arrives in halves. The other is --stray every=2,len=7,place=inside,on=readings, which puts 7 random bytes inside every second write of readings. The continuation comments need to line up with the existing comment column. Tests should check two things: that the help output contains these examples, and that a fixed seed gives identical cut points and stray bytes on every run. The --stray key=value parsing should also reject unknown keys and bad values.